When a report is saved to PDF, or the KNLTB comparison or the member list is exported to Excel, the program says nothing on success. The user cannot tell that the file was written or where it went. Each successful save should show a message that gives the full path of the file.

Today TPrintingDlg::output shows an error if writing the PDF fails, but on success it just returns true. TdlgKNLTBControle::exportToExcel and TLedenBrowse::exporteren behave the same way: errors are reported, success is silent. The GUI test for the print dialog asserts that no message was shown at all. So the user gets no confirmation and no location, which is awkward when the path came from a dialog or a default. In each success branch I call messages::applicationInformation with a short Dutch sentence and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The member export also gets a wait cursor and the record count in its message. The error branches now return early, so the success message cannot follow a failure.

The print test in printDialogToPdf has to change. Instead of expecting no messages, it should compare answers->texts() to exactly one entry. That entry is "Het PDF-bestand is opgeslagen als\n" followed by the native form of the file name plus ".pdf". This pins the wording, the newline, the ".pdf" extension on job.pdfPath and the separator conversion. It also confirms that no other message appears.